When the program is started from a terminal in some other folder with a relative scheme path, for example just a file name, it fails to open the file the user meant. The path gets resolved against the program's own folder and not against the folder the user typed it in. A relative scheme argument should name a file in the caller's current folder, whether it opens in a fresh window or is passed to an already running copy.

Today SchemeArgument returns the first non-option argument trimmed, but still relative. Startup::start calls it twice. The first call is in the branch where the single-instance lock is taken elsewhere, and there it makes the path absolute with QFileInfo before forwarding. The second call comes much later and passes the raw relative string to window_->firstShowing. As the test setup describes it, the program moves into its own folder before it opens the scheme. By then the current folder has changed, so the relative name resolves against the wrong place. The forwarding branch works only because it resolves right away.

I want to make SchemeArgument itself return QFileInfo(...).absoluteFilePath(), which resolves against whatever the current folder is at call time. Then I take the scheme once at the very top of start(), before the folder change, and reuse that one value for both the forward call and firstShowing. This removes the duplicate absolutising in the forwarding path. Only resolving inside firstShowing would be too late, and so would patching only the second call site. Capturing the value early is the fix. An empty argument must still give an empty string, and that still holds because the emptiness check comes before the conversion. The header comment should say the result is absolute against the current folder. A test should set the current folder to a fixture folder and pass only the file name. It should then check that no messages appear and that the main window's scheme path equals the absolute path of the fixture copy.